The sales rankings and charts cannot be opened from the main window today because nothing at startup registers them. When the local database comes back with a warning notice, the session also drops it, so the user never sees it. Both should reach the user.

In ProgramSession::StartApplication the main window registers product and order windows after the application-update action, but no analytics windows. The sales rankings and charts (SalesWindow and its subclasses) therefore exist but have no entry point. I plan to register them next to the order windows with RegisterAnalyticsWindows, passing the main window, the database and the server. I also pass a callback into OpenApplicationUpdate, the same lambda used for the update action. That way the analytics side can send the user to the update flow without depending on ProgramSession directly. The include for the new header goes at the top.

In openDatabase, a LocalDatabaseResult that opens successfully can still carry a notice, and right now that notice is thrown away. When the notice is non-empty I show it as a warning before the version-upgrade log line. Failures keep their existing early return. A test should check that the warning appears only for a non-empty notice and that the analytics windows are reachable after startup.